When progress output goes to a pipe or log instead of a terminal, status steps can go missing. If a window's text changes several times before the log lines are collected, only the last text gets printed. Steps such as "Enabling programming mode..." are then lost on a busy machine that collects late. The log should hold every step that is news, in the order the steps came. A text that was already printed and comes back should still not be repeated.

Right now plainLines walks status_ when it is called and prints each window's current text, if it differs from what that window last printed. A gauge compares the whole text. A transfer compares TextShape, so "Writing page 1" after "Writing page 0" is not news. The trouble is timing. The decision is made at take time, so several setStatus calls on one window between takes collapse into the last one, and the steps in between never reach the log. The fix is to decide what is news at the moment a text is set. When not redrawing, setStatus runs the same news check through a helper, notePlain, and appends the text to a pendingPlain_ buffer kept in set order. plainLines then just hands over that buffer and clears it, followed by the existing tenth-percent line. setStatus already returns early when the text is unchanged. Empty texts are skipped. Ordering across windows now follows the order of the calls, not the map order.

One edge case: gauge_ is read when the text is set. So a text set before setBar is judged by the gauge setting that held at that moment, which is probably fine. The test should set several line-2 texts before one take and check that all the kinds appear in order and that page 1 is dropped. It should also set the line-1 text again after the take and check that it is not printed a second time.